Several benchmark programs each carry an identical private copy of a median helper. The copies can drift apart and any fix has to be repeated in every file. We want one shared median that all the benchmarks use, so the statistic is defined and maintained in a single place.

Right now this benchmark defines median in its anonymous namespace. The function takes the vector by value, sorts it, and returns the element at size() / 2. At least three other benchmark sources have the same body. An empty vector would index out of range in every copy. For even sizes the helper picks the upper middle element and does not average the two middle ones. Whatever the semantics should be, they ought to live in one place. I'll move the function into a small shared header under a bench namespace and include that header in each benchmark.

Inside the anonymous namespace I'll add a using-declaration, using bench::median. The existing calls stay unqualified and unchanged, which keeps this edit small. Renaming every call site would do the same job with more churn. The shared header needs to include algorithm and vector itself. I'll keep the behaviour exactly the same, including the upper-middle pick, so the numbers the benchmarks report don't shift. It's worth checking whether this file still needs std::sort for anything else, and whether its headers still cover every other use. A quick test on odd and even inputs would pin down which element median returns.